When a run leaves a file of the user's where it would have written, such as a thumbnail edited since it was made, the user should hear about it. It should show on the status line as it happens. It should also be listed in the end-of-run message, next to the pictures that could not be read.

PageRun already gathers unreadable pictures. `unreadable()` puts each on the status line and stores it in `m_unreadable`. Then `reportUnreadable()` shows one warning at the end, but only if there is something to tell and the run neither failed nor was stopped. The run has no place to record that it left one of the user's files alone. That news would flash by on the status line and be lost. I will add a second list, `m_kept`, with a call that stores the message and shows it on the status line. I am not folding it into `m_unreadable` because those entries sit under the heading "These pictures could not be read", and a kept file is not a picture that failed to read.

`reportUnreadable()` then has to speak when either list has entries. If both do, it joins the two blocks with a blank line, and the same rule of staying quiet after a failed or stopped run still applies. The header comments need updating to match. The callers that detect an edited thumbnail still need a look so they actually use the new call. Tests should pin down the end message for kept files alone, for kept files together with unreadable pictures, and that nothing is shown after a stop.